Three of the rotation-related test files each carry their own copy of the same scaffolding. Each one defines its own ScriptRun result struct and its own Session that starts the program on the shipped data and runs scripts headlessly. Two of them also carry the nine-box text query string. The copies can drift, and every new test file would need yet another one. The tests should share one definition of this setup, so that a fix or extension reaches all of them at once.

Today each of these test files defines ScriptRun, a Session, and in two cases kNineBoxes. The Session holds a gptest::WorkDir, copies the shipped data, builds a program with gptest::makeProgram, and starts it inside gp::forms::runHandler. It then expects no report messages, and its run() feeds a script through gpscript::runScript with HeadlessActions and string streams. The copies are identical apart from small things: one has a comment, and two expose t() for the tarvel while the third does not. That drift is exactly what I want to stop.

I'll move all of it into a shared header, rotation_session.h, in the gptest namespace. The test files then include that header instead of script.h and drop <sstream>. Most files can just pull the names in with using-declarations. In this file, though, the local Session adds helpers: bmps() lists the files in the bmps directory, and another helper returns the nine boxes' values. So rather than duplicate the base, I'll make the local Session derive from gptest::Session. That only works if the shared base keeps dir and t() reachable from a derived struct, and its constructor does the startup. The shared t() should cover what the third file never used.

The build has to know about the new header, and the test target's sources or include path probably need a look. Behaviour should not change. Each test still starts from a freshly copied data set and still checks that startup reports nothing. So the existing tests passing unchanged is the check that matters. kNineBoxes must keep the exact same nine text queries in the same order.